Rewriting a file in place is risky in three ways. If another program appends to the file or truncates it during the rewrite, plim can write over the new bytes or cut them off. Files that are not single-byte text, such as those with NUL bytes or UTF-16 files, still get compacted line by line and come out corrupted. A failed rewrite reports only a bare error number, so the caller cannot tell a read failure, a write failure or an interrupt apart. We want plim to leave such files intact, stop cleanly with a precise reason, and allow all of this to be tested without a real disk.

Today the rewriter holds a raw file descriptor, the output buffer and the compaction flags. Put compacts a piece and writes it in one write. The last piece also ends the text and cuts the file to the length written. Put returns a bool, and errno carries any failure. The rewriter never checks that the file still has the length it had when plim opened it. It never checks what kind of content it is compacting. Every write or cut goes straight to the system.

The core problem is another writer. Its appended bytes land at whatever end the file has at that moment. If we write past that end, or cut to our own written length afterwards, those bytes are overwritten or lost. The directory lock that runs now take only keeps other plim runs out, not arbitrary programs, so the rewriter has to look for itself. Checking only once at the end would be too late, because the cut is what destroys the appended tail. The rule I want is this: a write that stays within the end the file had at the last look is harmless. Before any write that goes past that end, and before the cut, the rewriter looks at the file again. If the file is longer or shorter than expected, it stops with a changed-file failure. A file that fits in a single chunk gets the opposite order: cut first, then write. That way an append after the look lands behind our data. The rewriter also keeps the length the file has from plim's own doing and exposes it, so the caller knows that anything past it belongs to someone else.

For content, the first chunk tells most of the story. A NUL byte or a UTF-16 byte-order mark there means the file is not single-byte text. I'll add a scan of that first chunk that reads no more than the file's size, so a small file costs one read. The scan reports text, binary or unreadable, plus the byte count, whether that count is the whole file, and the error number. A NUL byte found in a later chunk has to become a failure in the middle of the rewrite. The put-back then relies on dirty() to know how much to restore.

Replacing the bool-and-errno result with a small failure value lets the caller report exactly what went wrong. The cases are: read, write or cut, binary, interrupted, changed, and the copy that could not become the backup. For reads, a flag says whether the read was of the file itself or of its copy. The streaming loop also moves here. The rest of the file is read from the file itself while the writes have not yet reached that far, and from the copy once they have, since those original bytes are gone by then.

All file access goes through the FileSystem interface from platform.h, so a fake can append or truncate between calls. RunRecord and RunPlim already take a FileSystem. The caller that builds the rewriter needs to pass the handle, the size it last saw and the first scan, and to map each failure to its message. The put-back path probably needs a look so it uses the new end correctly.

Tests should pin down several cases. An append between two writes must stop the rewrite before the cut and leave the appended bytes. A shrink must also be caught. In a single-chunk file, an append that comes after the cut must survive. The scan must flag a UTF-16 byte-order mark and NUL bytes in the first chunk, and the rewrite must fail on NUL bytes past it. Reads must never ask for more than the file's size. A read failure from the copy must be reported as such.